The repair dialog takes each part on its own terms, but nothing guards the case where every part's amount is within the allowed range and yet their sum goes past what an amount may hold. Saving such a repair should be refused the same way a bad single part is: an error dialog with a message naming the parts total and the amount limit, no repair row and no part rows written, and the Save button still usable. The existing refusal test should also check which message the user is shown, not merely that some failure happened.

Today refusedPartLeavesNoRepair fills the TfrmZIZI_DAXX00_ZLWX00 dialog with one fixed pair of parts, the second of zero quantity. It clicks BtnSave and checks four things: the error caption is "操作失败", BtnSave stays enabled, and SB_WX0000 and SB_WXPJ00 are both empty. It captures the detail text but never looks at it. So any failure passes, whatever its cause, and a second way of being refused would need a copy of the whole test.

I'll turn the test into a data-driven one with a parts column and a message column. The body stays the same except that it fetches both and checks that detail contains the expected message, passing detail through QVERIFY2 so a mismatch prints what was actually said. The zero-quantity row keeps its current parts and expects "配件[螺丝]的数量必须大于零！". The new row uses two parts of 6000000000 and 4000000000. Each is below 9,999,999,999.99, but together they are 10,000,000,000, so only a check on the total catches them. It expects the parts-total message with that limit and the words saying the data was not saved. Checking contains rather than exact equality leaves room for any wrapping the error dialog adds around the message.

The save path itself probably needs a check on the summed parts amount before anything is written, or inside the same transaction so that a failure rolls the repair row back too. I still need to look at where the parts are totalled and how the amount limit is enforced elsewhere, so that the message wording matches exactly. The test pins down the user-visible result: the message shown, nothing written to either table, and BtnSave enabled for another attempt.